When one PNG writer encodes a series of pictures, a small picture between two large ones makes its working buffers get resized again. The zero-run compressor's output stream also keeps no buffer between calls. Repeated encoding should reuse the memory it already has, and the bytes it writes must stay exactly the same.

Right now ZlibCompressZeroRuns keeps only its token vector between calls. It calls tokens.resize(size) and then shrinks the vector to the token count. It sizes out to a worst-case bound, writes straight into it, and trims it at the end. TPngWriter::Encode likewise resizes filtered_ to the exact size of each picture. So a thumbnail shrinks these buffers, and the next large picture grows them back and zero-fills the new part for nothing. I am replacing the lone tokens parameter with a small struct that holds both the token buffer and a stream buffer. The caller keeps it as one member, and adding another buffer later will not change the signature again. Each buffer only grows. Because of that, the code has to stop reading .size(). It should use tokenCount and the bound instead, and copy the final stream into out with assign.

In the writer, every use of filtered_.size() has to become the computed filteredSize. That covers the zero-count test, the zero-run call, and the libdeflate compress-bound and compress calls. Any stale bytes past that size must never be read. The tests should encode large, small, large again with one kept buffer or one writer. Each result must match a fresh encoding byte for byte, and the existing test should also check that it still inflates.